The registry tests for the server configuration list the same registry layout twice. The load test writes each value with its own call, and the save test keeps a separate inline table of expected names, types and values. The control server tests repeat the same pattern. If a registry value is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one description of the sample configuration's registry form that both the load and save tests use, with the same coverage as today.

Today `LoadReadsEveryStoredValue` fills the fake store with a long run of `WriteString` and `WriteDWord` calls. `SaveWritesTheRegistryLayout` declares a local `TCase` struct and lists the same names again, each with `REG_SZ` or `REG_DWORD`, a number and an optional text. It then loops over them, asserting that each value exists, that its type matches, and that its string or DWORD content matches. Both lists describe what `SampleConfig()` looks like on disk. Apart from the two stream key values the load test also writes, the only real difference is the password: the load test uses "secret" and then patches `expected.General = {"secret", false}`. The control server test file has the same two copies for its smaller set of values.

The cause is plain duplication. No single thing says "this is the registry form of SampleConfig", so nothing ties the load fixture and the save expectations together. I'll add a `SampleStored()` function next to `SampleConfig()` that returns a vector of stored-value entries. Each entry holds a key, a name, and either a number or a text. The load test will write that vector into the store, and the save test will check the store against it. The write and check helpers belong in shared test support, probably on the fixture, so both test files can use them. I still need to confirm where `Store`, `LM` and the existing write helpers live before I put them there.

Another option is to drop the explicit table from the load test and build its input by saving `SampleConfig()` and reading it back. That would make the load test depend on save being correct, so a bug in both directions could cancel out. An explicit, hand-written table stays independent of both code paths, which is the point of these tests. Keeping the inline `TCase` in the save test and only adding a list to the load test would leave two copies in place, so I'm not doing that either.

The entry type needs care. String values carry a placeholder number of 0, and `Streaming_WaitingInputMessage` is a real DWORD whose value is 0. The helpers must decide between string and DWORD by whether a text is present, never by the number. The check must still assert the registry type, as the loop does now, so a DWORD written as a string still fails. It must also keep reporting the value name on failure, so a mismatch points to the right entry.

Switching the load test to the shared table means its password becomes "sample". The expected data then only needs `SaveAdminPassword` set to false, because the loaded password already matches `SampleConfig()`. The stream key values, `ApplicationKey` and `DeviceSlots`, are not part of the saved layout, because they belong to the administrator. They stay as a small extra write in the load test, and `expected.Stream` is still set by hand. In the control server file, the `AdminPassword()` expectation changes from "secret" to "sample" for the same reason.

The tests should still pin down the same things. Every stored value round-trips on load. Save writes exactly these names with the right types and values. The negative checks stay as they are: the save test still asserts that `SaveAdminPassword` and `ApplicationKey` are never written, and the control test still reads the whole keys to confirm nothing extra is stored.